The footing schedule window can produce the workbook, the printed layout plan and the calculation report, but it cannot produce the foundation drawing. That drawing is the plan, the schedule table and a title block, wanted as a PDF with a matching DXF beside it so it can be plotted and reused in CAD. Users also cannot see the quantities the schedule implies without exporting it. I want a button on the window that writes the drawing to a file the user picks, with a clear message on success or failure. I also want the bill of quantities kept visible under the rows and current as rows change.

Today FrmShd lays out a scroll area over the whole window, and resizeEvent sets scroll_ to rect(). The scroll area holds the designed rows, the Exit button, and the R and C tables placed by placeOthers. Outputs already go through injectable hooks: openWorkbook, runPrintPreview and exitProgram are std::function members set in the constructor, so tests can replace them. No hook exists for the drawing, and nothing shows quantities in the window. The command-line side is gaining --drawing, --dxf and --sheet, which write the same drawing. The window should expose what the CLI does.

I'll add askDrawingName in the same form as the other hooks. It is a std::function taking the owner widget and a suggested path and returning a QString, empty on cancel. By default it calls QFileDialog::getSaveFileName with a PDF filter that says the DXF goes beside it. A test can then drive writeDrawing without a dialog. The work itself goes in writeDrawingFiles, kept in a separate header, ui/drawing_command.h. It takes the project, the path and today's date as an ISO string, and returns an outcome with a message and a written flag. The window stays thin, and the date is passed in rather than read deep inside. defaultDrawingPath(project_) supplies the suggestion. The result goes through prompts_.inform under a MessageOwner, with no icon on success and Exclamation on failure, like the other prompts. The CLI offers A3, A2 or A1 sheets. The button offers no sheet choice, so whichever sheet writeDrawingFiles uses is what the button gets. I still need to check what that is.

The button, CmdDrawing, goes into content_ at twips 12000,0, with an accessible name that says it writes PDF and DXF. The footer is a QuantitiesFooter owned by the window itself, not content_, so it stays put while the rows scroll. resizeEvent takes the footer's sizeHint height off the bottom of the scroll area and places the footer across the full width there. The footer must be current whenever rows change. fillRow refreshes it before emitting rowsChanged, and reloadRows refreshes it after fitContent. Any other path that changes rows without going through these two still needs a look.

Edge cases: cancelling the dialog returns early with no message. A name typed without a suffix gets ".pdf" appended. A name with some other suffix is kept as typed, and writeDrawingFiles has to decide where the DXF goes beside it. A write failure should come back as written false with a readable message, not an exception into the slot. The footer is created before the first resize, so resizeEvent can use it safely.

Tests should do several things. Stub askDrawingName to return a temp path without a suffix, then check that both the PDF and the DXF appear and the inform message has no icon. Stub it to return empty and check that nothing is written and no prompt is shown. Point it at an unwritable location and check for the Exclamation prompt. Fill a row and check that the footer's totals update. Resize the window and check that the footer sits flush at the bottom with the scroll area above it.